The special cell codes for the empty cell and for the two cells that look through to the level below are currently defined in the sprite drawing header, as picture codes. They are really properties of the cell code itself, and code far from drawing needs them: the overview, the grid, train markers and tests. The meaning of a cell code should live in one shared model place. Drawing, preview and overview code should refer to it from there, so these values are never defined twice or drift apart. Behaviour must not change.

The preview and map code in this file uses SPR_EMPTY_CODE, SPR_SEE_THROUGH_1 and SPR_SEE_THROUGH_2. These are defined as 0xC000, 0xC001 and 0xC002 in the sprite header. NormalCode maps anything above 0xFFFF and both see-through codes to the empty code. It clears bit 0x4000 on codes below 0x8000. PreviewLayer, Compose and Map_PieceImageHeight each stop early on the empty code. Nothing here is broken. The problem is where the names live: they describe the grid's cell-code space, but they sit next to palette markers like SPR_BACKGROUND.

I am moving them into a cell-code model header that the sprite header includes, under the names CELL_EMPTY, CELL_LOOK_DOWN_1 and CELL_LOOK_DOWN_2. Keeping them in the sprite header and adding aliases would leave two names for one value. That would defeat the point. Here I only swap the names and keep every comparison as it is. The 0xFFFF and 65536 bounds, the 16384 test in PreviewLayer and the 0x4000 masking in NormalCode stay. NormalCode could probably be replaced by the new normalising helper later, but it also folds the look-down codes into empty, so I am leaving it alone for now.

Other users need the same swap. These include Spr_IsSeeThrough, Spr_CellCode, the overview class table and colour function, the symbol list's empty item, and the overview tests. I still need to check the rest of the project for leftover SPR_ names. The values must not change. Tests should confirm that a look-down code previews as empty, that the empty code gives a height of 16, and that overview colours and ranks are the same as before.